Partial relayout of a body longer than the page limit has two open gaps. First, nothing checks that partial layouts still equal a whole layout when the body holds hidden text, meaning text another author deleted under change tracking, both on page 1 and in the overflow past the last page. Second, when a partial relayout pushes lines into the overflow without measuring them again, the user must still get the "内容溢出!" warning that text lies beyond the last page. Both should hold, and be pinned by tests, so these edits do not silently lay out or report differently.

OverflowTwin builds a body that runs past CDocBody::kMaxPages, with paragraphs of every kind: taller lines, page breaks, an over-wide word, an empty paragraph. The restack test lays out one copy whole and another partially, then requires DiffLayouts of their snapshots to be empty after each edit in kOverflowKeys. All of that text is plain. Deleted text from another author, which stays in the body as hidden items, never reaches the overflow path. Hidden items are the sort of thing a partial restack could skip, measure, or stack differently from a whole layout, so that path needs coverage.

I will give OverflowTwin an explicit constructor taking a bool, defaulting to false, so every existing caller keeps its plain body. When the bool is true, before any text goes in, the document gets three authors: an empty-named one, "甲" and "乙". Typing runs as author index 1. After the first RelayoutWhole I switch to index 2, delete a nine-character selection starting four characters before paragraph 3 and another starting six characters before paragraph 600, and relayout whole again. Deleting as a different author should leave the text hidden rather than removed. Both spans cross a paragraph end, one on page 1 and one deep in the overflow, so a hidden range sits across a paragraph boundary in both regions. I pick the selection with the anchor at at+9 and the caret at at, which should delete the same range as a forward selection.

I will not copy the equality test. I will turn it into a TEST_P on a fixture parameterized by bool and instantiate it with testing::Bool(), naming the cases TextOnly and WithHiddenDeletions. Every existing assertion then runs against both bodies, and a failure names the variant that broke.

One extra guard runs only in the hidden case. It counts the items in the overflow, from FirstParagraphFrom(b, kOverflow) to the end, whose IsDeleted() is true, and expects 8. That checks the setup did what I meant: the hidden text really is in the overflow, and the nine-character span there came out as eight deleted items, with the paragraph end in it gone. Probably the paragraph-mark deletion joins the paragraphs instead of leaving a hidden mark. I should confirm that reading against the deletion code rather than assume it, because the count depends on it. Without this guard, a change in how deletion or page filling works could push the hidden span out of the overflow and the test would pass for the wrong reason.

The second gap is in TextInTheOverflowIsMovedWithoutBeingMeasuredAgain. That test marks an overflow line with a fake width of 7 to show restacking moves it without measuring it again. If measuring is where the overflow warning gets raised, then lines that arrive in the overflow only by being moved could go unreported. The production path still needs a look to see where that message is emitted today. In the test I clear the message box log just before TypeAt, then check that BoxTexts() equals exactly one entry, "内容溢出!". That pins both that the warning appears and that it is not repeated. I clear the log again afterwards so later tests start clean.

Other files will probably need to change as well. The restack path may need to raise the overflow warning when it moves lines past the last page, and may need to handle hidden runs the same way a whole layout does. Those fixes belong with the code that does the layout, not in this test.